When the logo directory index file is cut short or otherwise damaged, loading drops everything and leaves the tree empty. The next time the index is written, every logo and folder still on disk disappears from the directory for good. A damaged index should keep the entries it can still read. Whatever it no longer lists should come back from the disk.

Today LoadLogoDirectory opens the file through TXMLReadScope, and any parse failure throws. That leaves the root empty and marks the load failed. The same thing happens when the root element has the wrong name. Because the tree is empty, the next save of the index writes an empty list, and the entries that are still on disk drop out of the directory. I want two things. The parser should keep the elements it read before the damage, using the damage-aware read that TXMLReadScope can now do. After any corrupt or failed load, the missing disk entries should be added back through AddUnlistedDiskEntries. Those added pictures need record defaults, so the header gains a logoTemplate parameter. It defaults to a plain TLogoDirObject, which keeps existing callers working. The main form passes in its FLogoTemplate.

A damaged read must still count as failed. That way the caller keeps marking the index as damaged, and the root stays collapsed. Because the truncated cases now partly succeed, they leave the hostile-content tests. A new test should check several things: nodes before the cut keep the frame values stored in the file, and nodes from the disk come back with template values such as -1. The wrong-root and unreadable cases should now show a.jpg restored from the disk.